The note in the client-files header about the tool's own drop-ins stands on its own, cut off from any declaration by a blank line. It reads as orphaned. It should become part of the description of the files to rewrite, which is what it explains.

Today the header has a free-standing comment block before ClientFiles. It says that one of own_drop_in_names is read after the packages' drop-ins in every locale, and that any other drop-in which could switch autospawn on, and which some locale reads after both, is rewritten. A blank line separates it from the ClientFiles comment, so it attaches to nothing. Someone reading ClientFiles, or a tool gathering doc comments, misses that the own drop-ins and those later drop-ins are what end up among the targets. I could move the note next to own_drop_in_names instead. But its real point is which files get rewritten, so it belongs to ClientFiles.

I fold it into the struct's comment after "none when it is off already", keeping both examples and the point that no package owns these files. Behaviour does not change, so no test is needed beyond a clean build. I should also check that the program's opening comment describes the same set of files.